The choice between the emulated Q4 mouse and the real USB devices is read straight from the process environment at the moment the backend is created. So a test cannot ask for "the emulated devices with this trace file" without changing the process's own environment. Make the device choice something that can be given directly. Running the program must behave exactly as it does now.

Today createBackendFromEnvironment calls qgetenv for Q4CONFIG_DEVICE and Q4CONFIG_EMULATOR_TRACE, then either builds EmulatedDevices (with a trace file when the path is non-empty) or falls back to createHidapiBackend. Reading the environment and building the backend are tied together. A test that wants a particular backend has to set process-wide variables, and those leak between cases. The new hidraw tests also want to build backends themselves. I split this into a plain DeviceChoice value with isEmulated and tracePath, a fromEnvironment that reads a passed-in QProcessEnvironment, and createBackend(choice). createBackendFromEnvironment stays as a thin wrapper over the system environment, so callers do not change.

Holding tracePath as a QString changes the conversion to a file name. qgetenv handed over raw bytes. Now I convert with QFile::encodeName before toStdString, so non-ASCII paths probably reach the filesystem in the locale's encoding and not as a guessed byte string. The header needs QProcessEnvironment and QString, and the source file loses the QByteArray and qtGlobal includes. Comparing "emulated" stays an exact, case-sensitive match. Tests should check three things: fromEnvironment on an empty environment gives hidapi with no trace; "emulated" alone gives no trace file; and a set trace path is kept as given.